On the panel console, the serial loopback test's screen is hard to read. The port line shows only the start of the device name, because the modem-line labels run into it. The pass message is longer than one row and spills past the last row. When the messages differ, the line end printed after the verdict scrolls the whole panel, and the title goes with it.

I want the panel to stay still to the end of the run:
- The title and the full port name stay in place.
- A long verdict is broken between words across the bottom two rows.
- Each verdict row is cleared of leftover progress text.

The panel test in Sploop1Board has been written around the broken output rather than against it. It checks only the first eleven characters of row 3, "Port: /dev/", which would still pass if the port name were not intact there today. It expects row 7 to begin with "Pass: Port Loopback Test Complete: /dev/", and its own comment says the text runs on past the last row. Writing a full row's worth of text at row 7 and letting it carry on probably pushes the cursor off the bottom. Any trailing line end from the last row scrolls the panel, which is what takes the title away on the failure path.

I will change the output code, which still needs a look, so that the verdict is placed with the panel's width in mind. The port line should be written whole, with the modem-line labels kept clear of it. A verdict too long for one row should be split at the last space that fits. The first part goes on the row above and the rest on the last row. Each row should be padded out so that nothing from "Comparing Messages..." or other progress text stays beside it. No newline should follow the verdict on the panel. Writing "Pass:" and "Complete:" on row 7 and the device path on row 8 keeps the message readable without truncating it. A hard break at the column edge would split "/dev/sp1" mid-word. Shortening the text would diverge from what terminal mode and syslog show.

The pass test should read the panel while the program is still running, during end_test's pause, so it also asserts program_running. It checks the following:
- Row 8 is exactly "/dev/sp1" padded to a full row.
- Row 7 is "Pass: Port Loopback Test Complete:" padded to a full row.
- The title is still at row 1, columns 10 onward.
- "Port: /dev/sp1 " still starts row 3.

The padded comparisons pin down that whole rows are cleared.

A separate test covers the short verdict. It attaches a peer on sp1, reads the 512-byte block the program sends, and writes back only its first 500 bytes. The test then expects:
- Row 8 is exactly "Fail: Messages Differ" padded to a full row.
- The syslog still carries "Fail: Messages Differ 500 39,0", so the logged detail is unchanged.
- The title and port rows are still in place after the failure, which is the direct check that nothing scrolled.
- The program exits with code 0.

Terminal mode with echo is exercised elsewhere in the same test and should keep its ordinary line ends. The panel-specific handling must not leak there.